The GUI looks up the Raspberry Pi stream elements of the communication stack by name. It spells those names ("MODULE_STREAM", "CONTROL_STREAM") as literals in several places: a file-local constant in the control logic and inline string literals in the main window. If the stack ever renames a stream, these lookups quietly fail and the state handlers and status fields lose their connections. The stream names should come from one authoritative place that every caller uses.

Right now ControlLogic keeps its own kModuleStreamName in an anonymous namespace and passes it to itsCommunicationStack.tryGetStateManager in both connectStateHandlers and disconnectStateHandlers. MainWindow does not use that constant. It writes QStringLiteral("MODULE_STREAM") and QStringLiteral("CONTROL_STREAM") inline in connectStatusFields, and writes the module literal again in findModuleStream. That is the same name in three independent places. None of them is tied to the code that actually registers the elements. A typo or a rename would show up only as a missing connection at runtime, because tryGetStateManager just returns false and the branch is skipped.

The stack type that creates these streams should own their names. So I'm exposing them as public static members, moduleStreamName and controlStreamName, on RasPiStreamCommunicationStack. Both ControlLogic and MainWindow will reference them through a using-declaration. I'm not moving the existing kModuleStreamName into a shared header, because that would still leave the name detached from where the stream is created. The stack's own element registration should probably use these same members too; that still needs a look. The members must convert to whatever tryGetStateManager and tryGetElementByName accept, which is probably QString, since the current callers pass both a const char* and QStringLiteral. A test should check that tryGetStateManager succeeds for both stream names on a freshly built stack. It should also check that findModuleStream resolves a ComStream.